Importing a capture from another analyzer (a sigrok session or a VCD file) is limited by the size of our own sample buffer. It also holds far more memory than the samples need, because the whole file is kept in memory while the capture is built and then copied again. Large recordings either are refused or run out of memory. The `info` command unpacks every sample just to report size, rate and names. With thousands of channels, the error messages list every channel and cannot be read.

The goal is to import long captures as far as the machine's memory allows. When a capture is too long, the message should state the size in samples and megabytes and say what can be loaded. `info` should be fast on large files. Channel lists in messages should stay short and readable.

Today ImportCapture reads the whole file into a string with platform::ReadRegularFile, capped by kMaxImportFileSize, and hands those bytes to ReadSigrokSession or ReadVcd. TakeImportedCapture then sets Settings.BufferSize, calls ResizeSampleBuffer and copies the parsed samples into State.SampleBuffer. At the peak, the raw file and the parsed sample vector are alive together, and then the parsed sample vector and the resized buffer. The ceiling is kMaxBufferSize, which is the limit of our own buffer and our own file format, not of what the machine can hold. TooLongImportText reports only the sample count and that constant.

I want the readers to take the path and open the file themselves, so the raw bytes are never held whole. The sigrok side can work on an archive it opens directly rather than on a zip source built over a memory buffer. The read-error text moves into UnreadableImportText, because the failure now comes from inside the readers.

For the buffer, I add an overload of TakeImportedCapture taking an rvalue that moves the sample vector into SampleBuffer instead of copying it. The readers reserve count plus kBufferMargin, so the resize to include the margin normally does not reallocate. When the capacity falls short, I probe with malloc first and catch bad_alloc, so a failure leaves the analyzer untouched and the caller can report low memory. The const-reference overload stays for existing callers. It builds a copy with that reserve and delegates to the new overload.

The new ceiling comes from ImportSampleLimit. An explicit MaxSamples in the options wins, capped by kMaxImportSamples. Otherwise, on Linux, it is half of MemAvailable from /proc/meminfo, leaving room for the rest of the program. Elsewhere it falls back to kMaxImportSamples. One sample is one byte, so the megabyte figures in the message are just samples divided by a million and rounded up.

BufferSize is an int32, so I clamp to kMaxImportSamples when setting it, and that constant probably has to fit. Several other places need a look:
- Saving our own format must refuse a buffer larger than kMaxBufferSize and point the user to .sr or .vcd export.
- The CLI's --from and --to bounds should use the import limit.
- `info` should go through a header-only path: a separate function sets size, rate, names, RingStart and input mode without touching SampleBuffer or CaptureSerial.
- Reader notes should be printed to stderr.

There are also smaller points:
- ChannelList stops after 40 names and appends the count of the rest.
- ChooseImportChannels gains an optional full name list. A wanted name missing from the given list is then looked up there and its index used, before the numeric fallback.
- An empty capture, or one over kMaxImportSamples, is still rejected.

Tests should pin down the following:
- The channel list truncates exactly after 40 entries and appends "a dalších" with the remainder.
- The too-long text carries both sample counts and the MB figures.
- ImportSampleLimit respects MaxSamples and never exceeds kMaxImportSamples.
- The moving TakeImportedCapture leaves SampleBuffer at count plus margin, with the samples intact and zeros in the margin.
- The header-only load sets size and names but leaves the buffer and serials alone.
- Saving an oversized capture in our format is refused with the message.
- A name beyond the shortened list is still found through the full list.